The verb history repository records single fetches, compiles and dumps, but it has no way to hold a crawl of the whole MOO. Each crawl should land as one commit covering a range of objects. It should store each object's own details beside its verb files, drop what the crawl found gone within its range, and leave alone any verb that could not be read. The last crawl should also be readable back out of the repository, so a later session can start from it instead of crawling the whole MOO again.

Today VerbHistory::Record queues a Job holding a kind, a list of VerbText, an author and a time. The worker's Write turns those verbs into entries, one per file, and returns early when there are none. It stages what differs from HEAD and writes a commit whose subject starts with the kind word: "fetched", "programmed" or "dumped". KindOf reads that word back for the history views. Nothing here knows about objects as such, and no path is ever removed. A crawl of the whole MOO cannot be expressed. Recording it as many dumps would mean one commit per object and no object metadata. It would also never notice an object that was recycled or a verb that was deleted.

So I'm adding a fourth kind, Mirrored, with the word "mirrored" in both KindWord and KindOf. The job also gets an optional shared_ptr to a const MirrorImage. The image can be large, and the queue only needs to share it, not copy it. The new entry point refuses a null image. For each object, Write adds "objects/<n>/object.json" from MirrorFiles::ObjectJson, plus each readable verb's code at the path a fetch would use. That way a mirrored verb and a fetched verb share one file and one history.

Removals come from the head tree's "objects" folder. The rule has to be conservative. An object number outside the crawl's first..last range, and not in the image, is none of this crawl's business. An object whose verbs were not all listed is put in the unlisted set, and its files stay. For the others, a folder whose object is missing from the image goes entirely. A present object loses only the blob files that nothing in seen names. Unreadable verbs still have their path put into seen but get no entry, so their old file survives. I remove each gone file from disk and from the index, and list it in changed with a " (gone)" suffix.

The commit message for a mirror is "mirrored #first..#last: N objects, M verbs", adding " (K not readable)" when some verbs failed. The body names every changed file. When nothing changed, there is still no commit, but MirrorWritten(0) is emitted, so a caller waiting on the crawl hears back either way. After a real commit, MirrorWritten carries the count. I also bump the loose count by another changed.size(), since each touched object folder adds a tree.

Reading back goes through ReadMirror on the caller's thread. It brackets the read with Hold and Release so queued writes finish first. With no repository, or no HEAD, it returns an empty image and no error. Objects without object.json are skipped, because those folders only ever held fetched verbs. An object.json that won't parse reports an error and is skipped. A readable verb whose file has gone missing is marked unreadable with "E_VERBNF" so the next crawl reads it again. The first and last bounds come from the folders actually found.

A test should show several things. A crawl makes exactly one commit, and repeating the same image makes none but still signals 0. An object recycled within the range loses its folder, while one outside the range keeps it. A deleted verb's file goes only for fully listed objects. An unreadable verb keeps its previous file. ReadMirror should round-trip an image's objects and code, and return empty on a fresh directory. The Versions history should label these commits as Mirrored.